The save-state field tables in the MS 0515 state file are long and repetitive. Almost every entry names the same field twice, once as the section member and once as the live member, and so does the table in each section. The file also keeps local aliases (Cpu, Sys, Fdc, processor) only to make that repetition fit on a line. Adding or renaming a field means editing two names that must agree, and the tables are hard to scan. I want these tables written so that each same-named field appears once, and the saved layout and behaviour stay exactly as they are.

Today each of cpu_fields, system_fields and floppy_fields is a flat list of STATE_FIELD(Section, field, live) entries. For nearly all of them the live expression is just some record followed by the same field name: processor.ir for CpuSection::ir, fdc.command for FloppySection::command, staged.read_pages for SystemSection::read_pages, and so on. A few differ. SystemSection::pending maps to ms0515.MsPendingInterrupts. The boundary, read_pages, write_pages, drives, read_image and read_offset fields come from the staging struct rather than the machine. The aliases Pdp11Cpu& processor, using Cpu, using Sys and using Fdc exist only to shorten these entries.

The shared header is gaining a variadic STATE_FIELDS(Section, record, a, b, ...) that expands to STATE_FIELD(Section, a, record.a), STATE_FIELD(Section, b, record.b), and so on. It is built on __VA_OPT__ and a deferred rescan, and its comment says it handles up to 64 fields. The other machine files are moving to it as well. So here I group consecutive fields by their source record. The CPU registers come from ms0515.cpu, then boundary from staged. In the system section I take staged's two page fields, then ms0515's memCon, sysregA and videoMode. pending stays a plain STATE_FIELD because its live name differs. Then the remaining ms0515 fields follow. The floppy section alternates between staged and fdc in runs.

I could sort each table by record to get fewer macro calls. I keep the original order instead. Each StateField carries its own offset from offsetof, so order probably does not change the bytes written, but keeping the order keeps the tables easy to compare with the section structs and with the old lists. I can drop the processor reference and the three using aliases because STATE_FIELDS takes the section type and ms0515.cpu directly. The fdc reference is still useful as a short record name, so it stays.

There are a few edge cases. The CPU group has fourteen names in one call, well under the macro's limit. The record argument is pasted as record.field, so ms0515.cpu works as an expression prefix. A single-field call such as STATE_FIELDS(FloppySection, fdc, readCounter) has to expand cleanly with no trailing comma. The __VA_OPT__ on the rest should handle that, but it is worth compiling to make sure. Each field's size still comes from sizeof(Section::field) inside STATE_FIELD, so any size mismatch between a section member and its live member is still caught as before.

Nothing else in this file needs to change. The section structs and the staging logic stay as they are. The other machines' files are converted in the same way separately. __VA_OPT__ needs C++20, which the header's macro already assumes.

A test should pin down that the MS 0515 state format is byte-for-byte unchanged. Saving a state before and after this rewrite should give identical files, and loading an older saved state should restore the same CPU, system and floppy values. A check on the field counts of the three tables would catch a field dropped during regrouping. In particular, system_fields should still have its pending entry and floppy_fields its readCounter.